When no serial port is open, trying to send reports "COM1 (<device>) is not open", even when COM1 was never the problem. For example, COM1 may have failed at start-up, or the user may be about to choose COM2. The message should say plainly that no port is open and tell the user to choose COM1 or COM2 under COM. The send notice should read cleanly with it.

Right now `notOpenText(port, device)` builds the message from `portLabel(port, device)`, so a closed control names whatever port it is set to, even one it never opened. The control tests pin this as `com1 + " is not open: ..."`, whether the port was never opened, was opened and then closed, or was lost when the far end closed. The panel notice then prefixes it as "Not sent: COM1 ...". The state that matters to the user is that nothing is open and a choice is needed. Naming COM1 and its device is misleading when COM1 could not be opened at all, and the open-failure box already reports that once. So I'll drop both parameters and return the fixed text "No port is open: choose COM1 or COM2 under COM." I won't try to work out which port "ought" to be named, because any choice can point at the wrong one.

The callers need updating, probably only the serial control's Output path. The PortMessages test, the control tests (all three cases), and the vanished-port and send-path tests all change. The notice prefix becomes "Not sent. ", which reads well both before "No port is open" and before a write-failure text such as "COM1 (/dev/ttyUSB0): write failed: ...".